Several Qt dialog source files each carry their own private copy of the same small helpers: a template that sets a widget's object name and optional tag property, and a function that turns a UTF-8 C string into a QString. The settings dialog and the print dialog both have them, and the copies can drift apart. I want a single shared definition that every dialog includes. The widget names, tags and Swedish captions must stay exactly as they are, because lookups by name and tag depend on them. Duplicated helpers make every future dialog copy the same boilerplate again.

Right now the settings dialog file opens an anonymous namespace with three helpers. One is Q taking a std::string, one is Q taking a const char* and calling QString::fromUtf8, and one is the Named template. Named sets the object name, sets kTagProperty to the tag when one is given, and returns the widget so it can be used inline. The print dialog file has the same Q(const char*) and Named, copied almost word for word. These helpers decide how every caption, including strings with å, ä and ö, becomes a QString. They also decide how each widget gets the name and tag that other code probably looks up. Keeping separate copies is a maintenance risk.

My plan is to move Named and the UTF-8 conversion into a shared header, app/ui/widget_names.h, and include it from both dialogs. For the converter in that header I am using the name Utf8 rather than Q. Inside the settings dialog, Q is also overloaded for std::string, and that overload stays local because it is used for labelName. If the shared header exported a Q(const char*) as well, I would have a file-local Q beside a header-level Q, which is confusing to read. A name that states the encoding also tells the reader what the call assumes. So every literal caption call changes from Q to Utf8, and the local Q(const std::string&) keeps its single use.

I am choosing not to make Q in the header cover both std::string and const char*. Doing that would mean the header takes on std::string, and its purpose would blur beyond naming widgets and decoding UTF-8 literals.

There are some edge cases to handle carefully. rows[r].label and info.Label are const char* values, not literals, so Utf8 has to accept any const char*, the same as Q did. The tag parameter must keep its nullptr default so that calls like Named(new QLineEdit, rows[r].box) still compile. Named(this, ...) on a QDialog must still deduce W correctly. kTagProperty has to be visible from inside the header, so the header needs to include wherever kTagProperty is declared, or else the two dialogs must include that first. I still need to check which of these it is. The header also has to declare Named as a template or inline so that two translation units can include it without ODR clashes.

Other dialogs in app/ui probably have the same anonymous-namespace copies, and I should search for them and convert them the same way. In the print dialog the whole anonymous namespace goes, because nothing else in it is needed there.

For testing, the check is that behaviour stays the same, not that anything new happens. The test should build each dialog and find widgets by object name, for example frm_Settings, frame_tab1, optMaskinAlways and frm_print. It should confirm that the tag property equals the expected string, such as "2310" or "481", and that it is missing where no tag was given. It should also confirm that text is decoded correctly, for example that the window title and the Färger tab text keep their non-ASCII characters.